The display cell reaches its graphics window only through a global table of function pointers (TheCellGraphicsOps). Every call is null-checked, so an entry nobody filled in turns zoom reset, colours, channel selection, tool panels, ruler placement, preview rendering or layer drawing into a silent no-op. The current window is an opaque OutputWindow. The graphics side also has no clean way to learn the cell's size, sliders, shapes or statistics list. The cell should call its graphics window directly and hand it a small, current description of itself, so that missing wiring can no longer hide.

Today every graphics operation in the cell code follows one pattern. It fetches TheCellGraphicsOps(), checks that currentWindow is non-null and that the particular slot is non-null, and then calls through with the OutputWindow. This covers activation in Relayout, colours, zoom and scroll reset, preview rendering, channel selection, building and refreshing the tool panel, ruler placement, frame rects for the preview, and per-layer drawing in DisplayPaint. ResetView resets the device view the same way, through currentDevice. MarkGroupReady walks the group's devices itself and sets allFrozen. GroupReady then calls ops.idleWalk as a second step.

The root problem is that the table is a hand-maintained registry. A forgotten slot produces no error, only missing behaviour, and the types say nothing about what currentWindow really is. The ready-group logic is also split. The cell duplicates a walk that properly belongs to the graphics window, and the idle walk is a separate hook. I want one owner: if the group isn't already frozen, delegate to the graphics window's all-idle walk and drop the extra hook call.

I'll add a Graphics() accessor that dynamic_casts currentWindow to GraphicsWindow. Every call site then becomes "if there is a graphics window, call its method", and the same cast applies to rulers.target and to each layer. I prefer dynamic_cast over static_cast because the port may hold windows of other kinds. A wrong cast would be worse than treating the window as absent. The old header accessor named GraphicsWindow() would collide with the type name, so it goes, and Graphics() replaces it. For the reverse direction I won't let the graphics code touch DisplayComponent. Instead the cell owns a host record with window, view, width, height, sliders, shapes and statistics widget, refreshed by a sync function. The shell hooks expose that record along with small queries such as IsActive, HasWorkspace and the preview lens.

There are edge cases to think through. In DisplaySelectChannel the old code returned early whenever currentWindow was non-null, even with no handler. Now a non-graphics window falls through to the workspace readouts path. That is a behaviour shift I should check against whatever else can sit in currentWindow. DisplayPaint now skips layers that aren't graphics windows or have no draw function. It also wraps each draw in push/pop matrix so one layer's transforms can't leak into the next. The pan offset used for glTranslatef and for the lens sample origin moves from view->offset to host.offsetX/offsetY. The graphics window presumably has to keep those fields current, which I need to confirm. DisplaySyncHost must tolerate a null cell, a missing view (null shapes) and a missing statistics list.

Other files follow along. The rulers code drops the ops table for wheel scrolling (ScrollStepY vertically, ScrollBy horizontally with ctrl and shift) and gets sliders from the host in HideRulers and RulersOfCell. The lens code calls SetModeFlag and reads offsets from the host. The widget layout path uses SetFrameRect. The header gains the host member and the sync declaration. The include of the old cell graphics header becomes the graphics window header everywhere, and the ops table definition disappears.

Tests should pin several behaviours. A cell with no graphics window does nothing and crashes nowhere on zoom reset, colours, preview or tool-panel calls. Colours fall back to gWinSetColors in that case. Channel selection routes to the window when one exists. Painting draws only graphics-window layers, in list order, and each draw gets a balanced matrix stack. MarkGroupReady is a no-op on a null or already-frozen group. The host record reflects plotWidth, plotHeight and the rulers after a Relayout.